The independent placement check and its tests both carry their own copy of the register rules: a site's R0 and R1 on one control record, and each cluster (or each half, under the half-cluster rule) on one record. The support library already has these rules as site checks, so the same logic now lives in three places and the copies can quietly drift apart. The placement check should cover only the slot legality that the library's checks assume. The register rules should be checked, and tested, through the library's own routines. A planted register fault should be reported by the library, not by the slot check.

Today `registerRuleFaults` in the test works out the register rules by hand. For each site it walks `bels`, skips components whose `regctrl` is null or has `count <= 0`, and collects the distinct control records per site, per whole cluster and per half (`plcpos / 2`). It counts a fault whenever the site set, or depending on `halfRule` the whole-cluster set or either half set, holds more than one record. `qplace::checkPlacement` does the same thing on its own side. That is why the planted-fault case, a register moved into another site's R1, expects two errors from it. So the test compares one hand-written version of the rule against another, and neither is the code the placer really depends on.

I want the register rules to have a single source, the library. `checkPlacement` shrinks to slot legality: the right kind of component in each slot, no slot naming a component placed elsewhere, I/O alone, and so on. The checks header comment should say so and point at `AP_SUPP::drcAllSite`. I would rather not keep a trimmed copy of the rule in the test as an oracle, because that is exactly the duplication I am removing. So `registerRuleFaults` calls the library instead. Per site it passes `regCompatible` the components in `getslotcomps()` at `standin::R0` and `standin::R1`. Per cluster it calls `regCompatibleUA(&plc)` or `regCompatible(&plc)`, depending on `halfRule`.

Some edge cases need care. `getslotcomps()` may return null, so that site gets skipped rather than dereferenced. The new code reads slot tables rather than `bels`, and I still need to check whether the library ignores a null `regctrl` or a zero `count` the same way the old loop did. If it does not, previously clean designs could start reporting faults. Beyond this file, the register-rule code has to come out of the checks implementation along with its header comment, and any other callers that counted on `checkPlacement` reporting register faults need a look.

For the test, the planted register fault must now show `checkPlacement(d).errors == 0`, since the slots themselves are fine. `registerRuleFaults(d, false)` should still be 2. A direct `AP_SUPP supp(&d); supp.drcAllSite(0, 0)` call should also give 2, one for the site's pair and one for its cluster; I take the `(0, 0)` arguments as the default or first selection, though their meaning needs confirming. Since the early `bad` result is no longer needed, the `CheckResult` declaration moves down to the LUT-in-register-slot case. That case still expects two errors: the wrong-kind slot and the unplaced register.